When a patch differs, the printed comparison lists runs of changed lines but never says which part of the patch (Preamp, Delay, the patch header and so on) each run belongs to. Each run should open with an "@@ " line naming the block of its first change, so long comparisons are easier to read.

The printed comparison will gain an "@@ " line with a label before each run of differences. The fuzzing check in ComparisonProblem has to keep accepting that output. Today it walks the text after the header line by line. It rejects any line that does not start with "- ", "+ " or "  " as "a comparison line without its mark". Otherwise it strips two characters and hands the rest to fuzzing::LineProblem. A label line would therefore be reported as unmarked, and every fuzzed comparison with a difference would fail.

I'll add "@@ " as a fourth accepted mark and strip three characters for it instead of two, so LineProblem sees only the label. The label is the text before the first colon of a sheet line, or "Patch". That should probably pass the same line check, but it still needs a look. There is no ambiguity with the other marks, because none of them begins with "@". The printer, its declarations and the expected outputs in the print and comparison tests change alongside this. A fuzz run over differing sheets should confirm that labelled output raises no problem.